It is not possible to drag files from a file manager or another program onto the desk window. Users who want a track on a deck must go through the file dialog. Dropping a file onto the desk should work, but only where the window allows a drop, and the cursor should show when a drop is refused. File names that are not valid UTF-8 must arrive as the exact bytes the file system uses, so that such tracks can still be opened.

Right now DeskWidget turns mouse, key, leave and view changes into desk virtuals, but it never accepts drops, so Qt refuses every drag. I want three new overrides and a matching pair of desk hooks. dragEnterEvent accepts any payload that has the text/uri-list format. dragMoveEvent maps the point through view_.toLogical and asks deskDropAllowed, so the cursor only shows a drop over places that accept one. dropEvent passes the logical point and the paths to deskDrop. By default deskDropAllowed returns false, so desk widgets that do not care stay closed. MainWidget forwards both hooks to MainWindow's dropAllowed and dropFiles. Those still need implementing, and the widget needs setAcceptDrops(true).

The simple route is QMimeData::urls() followed by QUrl::toLocalFile, but that goes through QString and breaks names that are not UTF-8. So I parse the raw uri-list bytes myself. I split the list on newlines and trim each line, which also drops a trailing CR. I skip empty lines, comment lines starting with '#', and anything that is not file://. I remove a "localhost" host and require the rest to start with '/', which skips URLs with other hosts. Then I percent-decode with QByteArray::fromPercentEncoding and keep the result as a std::string.

I am making localPathsFromUriList a free function declared in the header so it can be tested on its own. The tests should cover file:///a%20b, file://localhost/x, a %FF byte that must survive unchanged, CRLF line endings, comment lines, http URLs and remote hosts, all of which must either be skipped or come out as exact bytes.